Today the report, plot file and iteration log are written directly under their final names. A run that fails partway, or is cut off, leaves a half-written file where a good earlier one used to be. Two runs writing the same names can also mix their records. Outputs should appear under their names only when complete, and the three files of a run should replace earlier ones together or not at all.

TextOut now opens the path it is given and writes records straight into it. close() only ends the stream and throws OutputError when a record could not be written. By then the final file is already truncated and holds a partial report. The fix is to have open() write into a temporary file beside the target, in the same folder, so that the rename stays on one file system. close() then renames it into place only once everything has been written. If writing fails, the temporary file is deleted. A TextOut that is destroyed without being closed, for example on an exception or early return, deletes its temporary file in the new destructor instead of renaming it. I need a temp_path_ member next to path_. The temporary name probably comes from the partial-files helper the engine already uses for atomic writes, which likely also allows discarding everything left over on abort.

A single close() is not enough for the engine, because report, plot and log should switch over as a group. So I split it into finish(), which flushes and throws like close(), then commit() to rename and discard() to delete. The engine's OpenFiles::close finishes all three, then commits each in turn while nothing has failed and discards the rest. close() stays as finish followed by commit for other callers. Tests should check that a failed write leaves the old file untouched and no temporary file behind, that an unclosed TextOut leaves nothing, and that one failing output keeps the other two from replacing their previous versions.